A text set can say whether a name is present, but callers cannot learn which stored text matched, or get the texts back in their original order without copying. Case-insensitive lookups such as "FOO.APP" against stored app names need to report the position, preferring an exact byte match over a merely case-equal one.

Today platform::TextSet answers only Contains, and the existing tests check that every pair meets as TextEquals says and that an empty set holds nothing. A caller that wants the stored spelling or index behind a match has no way to get it. So the set needs a lookup that returns an index into its texts, or npos when nothing matches. It also needs read access to the texts in insertion order, and a way to move them out. For Find the subtle point is ambiguity. With "foo.app" and "Foo.app" both stored, the first case-insensitive hit is not good enough, so an identical-bytes entry must win even when it sits later. Only when there is no such entry should the first text that is equal ignoring case be returned. Duplicates like "b" twice and non-ASCII text like "É" must survive in order.

Tests should pin down four things. "Foo.app" finds index 2 and "foo.app" finds 0. "FOO.APP" falls back to the first case-equal entry. An unknown name gives npos. After TakeTexts hands the vector back, the set is empty and Contains("b") is false, so any internal index has to be cleared along with the texts.